Several server test files each carry an identical private copy of the code that runs a query and flattens its rows into text. The copies can drift apart over time. The query-result text should be produced in one shared place, with every test seeing exactly the same format.

Right now the NUMBER test's local run() prepares the statement and executes it. It then fetches every row, joins each row's fields from st->text(i) with '|', and joins the rows with ';'. The translator tests and the hostile-SQL tests have the same body word for word. The shared query header already holds helpers over emb::Session, such as column(), so I'll move the body there as an inline rowsText with the same format and include that header in each file.

I'm keeping the local run() as a one-line forwarder rather than renaming every call site. That keeps the edit small, and the assertions in each file stay untouched. The behaviour has to stay byte-identical. An empty result still gives an empty string, and errors from prepare or execute still propagate unchanged, so firstError keeps working. The existing tests already pin the format. A short check of a multi-row, multi-column query in the helper's own tests would guard it directly. Other tests with the same copy probably exist and still need a look.